Every frame presented to a picture pane is deep-copied on the player's worker thread into a fresh image. The UI thread then may scale it when painting. With several panes at video rate, this wastes memory bandwidth and CPU. Panes should show frames without a per-frame pixel copy and paint them straight to the screen. Still pictures, snapshots and mirrored images must stay correct.

Today present() wraps the worker's BGR888 pixels in a QImage and calls copy(), because the player may reuse that buffer as soon as present() returns. paintEvent copies the image out under the mutex and draws it into rect(), smoothing whenever the size differs. I want the pane to hold a shared FrameImage instead of a QImage. To make that safe, FrameImage becomes reference-counted: while a holder exists, the worker must take fresh memory instead of writing in place. I also switch the scaler to BGRA, matched by Format_RGB32 on little-endian, so the QImage wrapped over the frame is a layout Qt blits directly. A cheaper copy, or a QImage whose cleanup function frees the buffer, would still cost a copy or would tie the decoder's buffers to Qt.

Every place that assumed 3 bytes a pixel has to change: ConvertTo's stride check, MirrorImage, the snapshot composer and the tests. They should use FrameImage::kBytesPerPixel. paintEvent keeps its own FrameImage so the pixels stay alive while painting, and scales only between a resize and the next frame. currentImage() now returns a deep copy. Once a picture arrives I set WA_OpaquePaintEvent, and I clear it when the pane collapses. Tests should check that a held frame is never overwritten, that colours survive the change of layout, and that mirroring works.